Right now the program hangs for good if a named pipe sits under the name of a file it reads: the settings file, the INI file, a workbook, or a file the backup copies. Open such a path and the read waits forever for a writer. These readers should refuse anything that is not a regular file at once, name the file and the cause ("não é um arquivo comum."), and carry on where they can. The tests need a way to prove that no pipe is ever opened.

The readers are being changed to stat the name, refuse anything but a regular file, open with O_NONBLOCK, and check the descriptor again. In this test-support header I need a helper that stands in for the hostile file. It goes beside the existing temporary-folder and crash helpers. A plain mkfifo is not enough. If a reader wrongly opens the pipe, the test would hang instead of failing. So the helper keeps a writer thread that blocks in open(O_WRONLY) and closes the descriptor as soon as a reader arrives. A wrong reader then sees end of file and fails on its message, and the thread counts each opening. The tests assert that count is zero.

Several things follow from this. The counter and the stop flag are std::atomic, because the test thread reads them while the writer runs. Copying is deleted because the thread captures this. The destructor sets the flag and opens a non-blocking read end of its own so that the writer's pending open returns. That opening must not count, so the increment is guarded by the flag. EINTR retries. ok() reports whether mkfifo worked, and every test checks it first.